Every time a block reference is stored in or released from the shared slot table, a mutex is locked, even when no interpreter with a lock of its own exists. In that case the Python interpreter lock already keeps these calls in order, so the mutex only adds overhead to a very frequent path. I want that overhead gone in the usual case. The table must still stay consistent once own-lock interpreters exist.

Right now both TakeSlot and GiveSlot take a std::lock_guard on BlockSlots::lock each time, and the comment says the lock exists for interpreters with locks of their own. Until such an interpreter exists, every caller already holds the main interpreter lock, so the mutex is pure cost on a hot path. gOwnLockInterpreters is an atomic flag, so I can make the locking conditional: a small RAII guard loads the flag with acquire ordering and locks the mutex only when it is set. The guard stores the mutex pointer it chose when it was built, so its destructor unlocks exactly what it locked, even if the flag changes in between. I keep a single shared table and mutex. Per-interpreter tables would be a much larger change, and the table is never destroyed because Python may free late, so its lifetime stays as it is.

The edge case is the moment the flag is turned on. A thread holding the main lock could already be inside TakeSlot without the mutex, so I still need to check where gOwnLockInterpreters is set. It has to be set before any own-lock interpreter can reach the slot table, probably while the main lock is held, and it should probably never be cleared while such interpreters remain. Tests should cover taking and giving slots with only the main interpreter. They should also take and give slots concurrently from the main interpreter and own-lock interpreters, and check that no slot is reused or lost.